When the block evaluator computes sin or cos over a block, each lane hashes its argument and looks it up in the memo, even when it is the same as the lane just before. A walk's block holds whole cells, whose neighbouring points often share r or s. Those repeats should be cheap, and every result must still be bit-identical to the library's sin or cos.

Today TrigMemo::ApplyTo takes each lane's bit pattern, multiplies it by the golden-ratio constant, shifts to pick a Set, and then compares against the stored arguments. It does this for every lane. Because a block holds the points of whole cells, runs of equal r or s in neighbouring lanes are probably common. Each such lane repeats a hash and a probe whose answer is already in out[i-1]. A full cache of every argument in the block would cost more than it saves. Comparing with the previous lane's bits costs one compare and a copy.

The comparison has to be on bits, not on double equality. Otherwise 0.0 and -0.0 would share a result, and a NaN would never match itself. I keep the previous bits in a local, and it only counts once i > 0. The copy reads out[i-1], so the read has to stay right when out is the same buffer as x, as in an in-place evaluation such as the outer cos of cos(sin(r)). That works because the bits I compare come from x[i-1], saved before out[i-1] was written. The test should add runs of repeated arguments, and it should check that a nested cos(sin(r)) still matches the library bit for bit.